Our shell tests cannot check what a user actually sees in a message box. The error-box hook swaps in a handler, so we only learn the text, not how the real box is set up: its text format or whether the text can be selected. We want a shared way to run an action that opens a real box, capture what it showed, close it so the test carries on, and optionally save a picture of it for review. Several tests also need a scripted database with one site holding one door device, and that setup should be shared rather than copied into each test.

Today most shell tests route boxes through pelm::setErrorBoxHandler, which records the message text and never builds a QMessageBox. That checks the wording but not the widget. A box could show raw markup, or be unselectable, and no test would notice. To check those things, the real box has to open, and the test has to look at it while it is modal.

The shared test header in namespace shelltest is the right place for this, because the authorised counters fixture now lives in its own header built on ShellFakes, and other suites will want the same tools. I'll add a small value type holding whether a box was seen, its text, its Qt::TextFormat and its text interaction flags. Next to it goes a function that takes the action and a picture name. Before running the action it queues a zero-delay QTimer::singleShot. The box's exec starts a nested event loop, so the timer fires while the box is up. It then looks up QApplication::activeModalWidget, casts it to QMessageBox, copies the fields, and accepts the box. This beats hunting for a box by object name or subclassing the prompter, because it works on whatever code path opens the box.

A few edge cases follow from this design. If the active modal widget is not a QMessageBox, the callback leaves it alone and the result reports nothing shown. Tests therefore must assert the shown flag rather than assume it. The action has to open the box from inside its own call, so the nested loop runs the queued callback before the function returns. Callers should respect that rather than pass actions that only schedule a box for later. Screenshots are opt-in through PELM_SCREENSHOT_DIR: when it is set, the callback grabs the box and saves it under the given name in that directory; when it is empty, nothing is written. Normal runs leave no files behind.

The second helper scripts the database side of a site model on a pelm::ScriptedServer. PhysicalDeviceClientsGetAll replies empty. DevicesGet gives device key 7 with ID "A". SitesGet gives site key 1, "SITE". ZonesGet gives zone 10 under site 1, and the entrance and device link tables chain zone 10 to entrance 100 to device 7. Every table the loader asks for gets a reply, so no command is left unreleased, which the fixtures check in TearDown. The header now needs QApplication, QDir, QMessageBox and QTimer, plus the ScriptedServer header.

Tests built on this should pin down that the box really appeared, its exact text, and that its format and interaction flags match what the shell sets for that message. The helper itself should be exercised on a path where the box is known to open, so a silent no-show is caught as a failure.